In the QSO window, F2 should mark the shown QSO for sequenced label printing when the configuration asks for it. Each QSO gets the next print sequence number. A repeat call is kept beside its earlier label, and a QSO that already has a number is refused with a message. Users also want a "Disable Fields" choice so that Tab skips fields they never fill, while a mouse click still reaches them. Without both, labels print out of order and fast entry wastes keystrokes.

F2 goes through ConfirmLabel and can set the confirm flag, but I see nothing that gives the QSO a print sequence number. UpdateQso copies the form into the record, so the plan is a pending number, m_newSeqNr, that F2 sets and the update that follows writes into PrtSeqNr. The number itself comes from nextSequenceNumber, which returns 0 when no number is given. With F_F2_label set to 2, the usual case is HighestPrtSeqNr plus one.

The awkward case is a call that already holds a number below the highest. After a Yes to the question, the new QSO should sit right behind its earlier label and every later number moves up by one. So with K1AA at 1 and K2BB at 2, a second K1AA becomes 2 and K2BB becomes 3. The prompt must name the existing number ("Same call marked already as number 1"). Pressing F2 again on a marked QSO shows "QSO is marked for sequence printing already" and leaves the record alone. F_F2_Confirm should still set QslFlag::Cnfm.

For disabled fields I would rather change the focus policy than hide or disable the widgets. ClickFocus takes a field out of the Tab order but still lets the mouse reach it. ApplyTabStops reads config.TabDisabled and is also run when the window size changes, probably because each size shows a different set of fields. The test should check the renumbering, the two messages and the Cnfm flag, and that Date drops to ClickFocus while Time stays StrongFocus.